An icon file whose 32-bit bitmap image is stored without its 1-bit mask fails to load, because its declared size is judged too small. Writers often leave out the mask because alpha already covers transparency. Such icons should load like any other, while images truly cut short inside their colour rows must still be rejected.

Today IconImageWithin checks a bitmap image by adding three parts: the header bytes, four bytes per palette colour, and half the declared height in rows, each row counted at the colour depth plus at the 1-bit mask depth. It then requires that total to be at most the image's byte count. A 32-bit image written without a mask ends right after its colour rows. That makes it shorter than the total, so it is refused even though every pixel the decoder needs is there. The mask is redundant for 32-bit images because alpha carries transparency, which is probably why writers drop it.

I'll compute where the colour rows end. I accept the image if the mask fits after that point, as now, or if the depth is 32 and the byte count equals that end exactly. I use exact equality rather than "at most" so that an image with stray bytes or a partial mask is not waved through, and lower depths still need their mask. The existing cut-in-mask and raised-height cases should keep failing. A test should build an icon whose 32-bit, 16-wide image has its last 16 × 4 bytes dropped, followed by a PNG, and expect it to load the same 16×16 image as the masked icon.